The map-file fuzz case can only load one file per input: the first line names the file, and the rest is that file's content. So the frames it plays run on a world that holds only houses, only roads, or only cars, and never on a whole city. Bugs that need several files together, such as drivers in cars on roads, are never reached. One case should be able to carry content for several map files, and the save-and-reload check should then cover everything that was loaded.

Today runCase reads the first line, works out a MapFile from it (falling back to the first byte for mutated names), and feeds all of the remaining content to readMapFile for that one file. It then calls linkNetworks and placeMoneyItems, and checks that every money item has finite coordinates. Next it writes that single file, reads it into a second World, compares recordCount, writes and reads once more into a third World, and checks that the text matches. Last, it links and plays frames on the third world. Because only one file's records ever exist, linkNetworks and playFrames never see roads, cars and drivers together. The fuzzer cannot reach anything that depends on how those files interact.

My plan is to keep the first-line rule as it is, so every existing corpus entry and regression input still means what it did. On top of that, I will read the content line by line. A line that exactly equals some mapFileName ends the current section and starts a new one for that file. Everything before the first such line still belongs to the file picked from the first line. Each finished section is loaded with readMapFile, and the last one is loaded after the loop. Using exact file names as separators is simpler than inventing a section syntax, and a mutator can easily hit those names. The cost is that a content line that happens to equal a file name becomes a separator. That is fine for a fuzz input. If a file is named twice, its second section is read into the same world as well. A section with no lines is loaded as empty text. Each collected line is given back its newline, so a last line without one still reaches the reader whole.

Once several files are loaded, saving only the starting file would drop every other record, and the recordCount comparison would fail on valid input. So both rounds have to write and read all MAP_FILE_COUNT files, keep the second round's text for each file, and compare each file's third write against it. I will also update the comment to say that every record is back, and update the header comment to describe the named lines.

The regression tests should pin down several things. An input with sections for roads, cars and drivers has to load all of them and survive play. Single-file inputs have to behave as they did before. A mangled first line still has to choose its file by the first byte. And a multi-file input that changes on its second save should report "a second save wrote different text".